The sensors page exposes nearly all of its insides publicly under unclear names: the four name fields, the toolbar actions, the clear button and its replaceable click handler, the model, the chart and a separate point counter. Outside code, tests included, reaches straight into these fields. The counter is kept by hand next to the table model, and page entry has to resync it. I want a page with a small public surface: its user operations as slots, its state private, and its widgets and actions findable by stable, readable object names, so tests and host code stop depending on internals. Behaviour must stay as it is.

Right now SensorsPage keeps `PointCount` as its own number. `appendRow` increments it, `ARemovePointExecute` decrements it, and the load and clear paths set it back to zero. `ShowSensorParam` also copies `View->rowCount()` into it, because rows from an earlier visit stay on the page. `ALUpdate` already ignores the counter and reads the model's row count. So two sources of truth exist for one fact, and the entry path only exists to patch over the gap between them. I'll drop the field and add a private `pointCount()` that returns `m_model->rowCount()`. `appendRow` takes the row index from it before inserting. The guard in `insertPoint` and the empty check in `fillAdcFromSensor` read the same value. After that, `showSensorNames` only has to fill the edits and keep the pointer.

The clear button comes with a `ToolButton7` pointer and a `ToolButton7Click` std::function, which the constructor sets to call the clear routine. The comment says a host may replace it. I'd rather connect the action straight to `clearFuelTable`, like every other toolbar action, and give the button an object name so a test can still find the widget. That means the QToolButton include and forward declaration go. I still need to search the project for any host that assigns `ToolButton7Click` and decide what it should do instead. `ShowError` remains a replaceable function, since tests rely on swapping out the message box, but it becomes `showError`.

I considered keeping the public members and only renaming them, but then tests would keep depending on pointers. Object names are more stable. Each action is named as the toolbar builds it ("readTableAction", "writeTableAction" and so on), and the table view, labels, chart, refresh and save buttons get names as well. A small local lambda in `createToolBar` builds, names, adds and connects each action, so the five near-identical blocks collapse into one. The four `eDT` fields become a list sized by `DigitalInputsParameter::InputCount`, which removes the `nameFields()` helper. Their initial text stays "eDT1".."eDT4", because that is what the page shows before first entry. I'll note that in a comment so nobody takes it for leftover debugging. The column enum gets descriptive names (`NumberColumn`, `AdcColumn`, `LitresColumn`), and `ReadCurrentValues` loses its public wrapper: the two callers use `m_table` directly.

A few edge cases need care. Renumbering in `removePoint` still reads the number of the removed row first, then rewrites the rows below it. That works without a counter because the loop already bounds itself by `rowCount()`. `writeTable` keeps its `m_writing` guard, and the scope guard calls `updateActions`, so write stays disabled with fewer than two rows. The row-inserted and row-removed connections keep the actions in step when `readTable` or `clearFuelTable` empties the model.

The header changes to match. The operations move under public slots, `updateActions`, `rows()` and `pointCount()` become private, and every widget pointer becomes a private `m_` member. The forward declarations get sorted, `QPushButton` drops out because no button is stored any more, and `QList` is included explicitly. The calibration dialog is getting the same treatment separately.

The test file's rig reaches into `View`, `grid`, `Chart1` and `AInsertPoint`. It should move into a shared rig that finds children by object name, so one setup can serve more than one test file. The name-field tests probably belong with the rig's other users. What the tests should pin down: the read action is disabled while reading and enabled afterwards, the loaded numbers, ADC values and litres are correct, and the action states follow the row count across entry, clear and reload, now that nothing syncs a counter on entry.